Rebuilding the name index for a large list is slower than it should be. The hash table is far bigger than the cache, and each element's insert touches its slot cold, so the rebuild stalls on memory once per name and the whole operation is paced by memory latency rather than by the work itself. Rebuilding a large list's index should run noticeably faster. The resulting index must stay exactly the same: same contents, same handling of duplicate names, and the same early abandonment when the rebuild has to drop the index.

Right now `rebuild` resets the `Table` to the list's count, then walks the `ZoObList` from head to tail. It skips null data, bails out through `drop` when needed, and calls `insert` on each element. `insert` hashes the name and probes linearly from `hash & mask`. Each element's first probe lands on a random slot of a table much larger than the cache, and nothing else is happening while that load is outstanding. The walk therefore waits on a full memory round trip for every element.

My plan is to overlap those loads. I'll split hashing out of `insert` with an overload that accepts a precomputed hash. The existing signature keeps working by forwarding `hash_of(name)`. I'll add a `prefetch(hash)` on `Table` that issues a write-intent `__builtin_prefetch` on the starting slot when compiled with GCC-style compilers and does nothing otherwise. It guards against an empty `slots_` because the mask would be meaningless there. In `rebuild`, each element is hashed and prefetched immediately, then parked in a small ring of eight pending element/hash pairs. When the ring is full, the oldest entry is inserted first. After the walk, the ring is drained. The alternative of prefetching a fixed distance ahead by re-walking the list would mean chasing `next` pointers twice. Hashing once and carrying the hash avoids recomputing it.

There are edge cases. `insert` may call `grow()`, which reallocates `slots_` and makes earlier prefetches useless. That costs speed, not correctness. Since `reset` sizes the table from the count, growth is probably rare. On the `drop` path, pending entries are simply abandoned. That is fine because the index is discarded anyway. Insertion order is still list order, so the first-wins handling of duplicates is unchanged. A test should rebuild lists smaller than, equal to, and larger than the ring size, including duplicate names and null entries. It should check that every name looks up the same element as before, and that the `drop` path still returns false.